While the desktop is being shared, the main window is moved out of sight. A left-click or double-click on the tray icon brings it back, right into the shared area for the other party to see. While sharing keeps it hidden, the tray icon should leave it hidden.

A Trigger activation of the tray icon shows and un-minimizes the main window, and the existing test pins that down. Double-click probably does the same. The tray only talks to the main window through an interface, so the tray has no way to tell that sharing is keeping the window hidden on purpose. The tray should not guess this from the window's visibility, because a hidden window is exactly the case it restores. So I give the interface a const query, KeptHidden. The main window answers true while a sharing keeps it out of sight, and the tray's activation handler checks it before showing anything.

The fake main window in the tray test gets a Kept field to return. The test hides the form, sets Kept, fires both Trigger and DoubleClick, and expects the form to stay hidden. The main window's own sharing test should check that KeptHidden is true during sharing and false once the sharing ends and the window is back in its place.